The exchange API still uses transliterated Russian names: the result type is `ObmenResult`, the single-exchange call is `obmen`, and the calibrator call is `obmenWithZapr`. Everything else in the interface is in English, so these names stand out and can only be understood by someone who knows the Russian words. I want English names that say what they do, with identical behaviour and the same result values (success, failed, no answer). Every caller and every test that uses the exchange should switch to the new names, so the old ones no longer appear anywhere.

Today the exchange header declares an enum class `ObmenResult` with Success = 0, Failed = 1 and NoAnswer = 2. `Exchange` has a member `obmen` that takes a request body, a reply pointer and `ExchangeOptions`, and a member `obmenWithZapr` for the calibrator that returns true on failure and can write the result through an optional `ObmenResult*`. The surrounding vocabulary is already English: `Exchange`, `ExchangeOptions`, `DeviceSession`, `IoStatus`. That makes "obmen" and "zapr" the odd ones out, and a reader who doesn't know the Russian words gets nothing from them.

I'm renaming the enum to `ExchangeResult`, to match `Exchange` and `ExchangeOptions`. For the verb I'm using `transact`, because `exchange.exchange(...)` would read badly at every call site. The calibrator variant becomes `transactWithCalibrator`, since the doc comment already says it is the calibrator exchange over the held calibrator port. The enumerator names and their explicit values stay exactly as they are, as does the comment that maps 0/1/2. Any code that casts or compares the integer values keeps working.

One option is to keep the old names as aliases, such as a `using ObmenResult = ExchangeResult;` plus forwarding members. I don't think it's worth it here. Every use sits inside this project, and leaving aliases behind means both spellings would keep turning up in new code. A clean rename is better, and the compiler will find every spot I miss.

The other files that need to change are all the test fixtures that wrap the call. That covers the serial-port test's `run`, the network-protocol test's `exchangeOn`, the scripted-line `ExchangeTest::run` together with the `FailureCase` struct and its parametrized values, and the simulator test's `run`. Each of these changes its return type, the enum literals in its expectations, and the `.obmen(` call to `.transact(`. The designated-initializer options such as `.retry`, `.speedIndex` and `.showMessages` are untouched. Production callers of `obmen` and `obmenWithZapr` elsewhere in the project probably exist as well, and I still need to check them and update each one. This includes any place that declares a local `ObmenResult` to receive the calibrator result through the pointer parameter.

There are a few edge cases to watch. The `transactWithCalibrator` declaration wraps onto a second line, so the continuation indent has to be realigned to the longer name. Comments or log strings that mention "obmen" should probably be updated too. The user-facing Russian message texts, such as the "КАЛМ не ответил." mentioned in the comment and the error captions the tests check, must stay exactly as they are, because they are output and not identifiers.

No new tests are needed, because behaviour doesn't change. The existing suites already pin down the result for each scenario: a successful reply across a pseudo-terminal, a silent line giving NoAnswer, a late reply not being taken for the next answer, a vanishing port giving Failed with one message, a missing or busy port reporting the system text, checksum retry, and device error codes. They also cover the network cases: RFC 2217 control, server refusals, and delay extending the timeout. If all of them compile against the new names and pass with their expectations unchanged, that confirms the rename is purely cosmetic.